The game tests get recording pictures only because the test program replaces the app's picture-creating function with its own definition. This prevents the test program from linking with the real renderer code, for example a single-level harness that also needs it. The tests should keep drawing into recording pictures without defining that function themselves.

Today the recording picture's source file defines CreatePicture itself, returning a RecordingGraphic. That is why the header comment says "this test program's CreatePicture makes them". The app's renderer file also defines CreatePicture and picks a software or OpenGL picture. The two cannot link into one program, so the tests cannot use real app code such as the new level harness alongside the game objects. I am adding a switchable factory in the renderers instead, SetPictureFactory, which CreatePicture consults before falling back to software or GL. The test side then only exposes MakeRecordingGraphic with the factory's signature. That is why the header now needs <memory> for std::unique_ptr.

GameFixture::SetUp installs the factory before building GGame, and TearDown clears it with nullptr after the game is reset. That way no later test inherits it, and the game's pictures are all recording ones. LivePictures should still track pictures made this way, which is probably worth pinning in a test: a picture loaded through the game appears in LivePictures.